The name check for a build misreads names that contain a backslash. It takes each name back out of the full path by cutting at the last backslash. So a name such as "a\b" is checked only as "b", and the bad character is never reported. Such a name also merges with a real folder "a" holding "b". Every name must be checked whole and on its own, and messages must still show paths with backslashes.

CheckNames gathers every path prefix into a map keyed by the parts joined with '\\'. The bool marks whether the path goes into init.ini. When it walks the map, it recovers each name with a substring after the last '\\' in the key. This fails when a part holds a backslash. The recovered name is only the tail, so IniNameFault or WindowsNameFault never sees the backslash. Worse, the parts ["a\\b"] and ["a","b"] give the same key, and their ini flags merge. The backslash is exactly the character these checks should catch, so the check is blind where it matters most.

I will keep the real last part next to the flag in the map value, so the name is never parsed back out of the key. I will also key on '/' instead, which no name holds, so distinct part lists stay distinct. Two paths with the same key then end in the same last part, so setting the name on every visit does no harm. The ini flag must keep OR-ing across visits. For the messages I rebuild a backslash path from the key, so the wording stays the same.

A test should pin down two things. A file named with a backslash must be reported under its full name. It must also be kept apart from a nested folder of the same spelling.